The first-build XML benchmark still fills a caller's string through the builder's old build-into-string call. The builder now returns its document as an XmlText, which is what the document cache stores. The benchmark should time the build the way the cache actually does it, so its numbers stay meaningful.

Today registerFirstBuild times ParameterInfoBuilderXML(...).build(xml) into a fresh std::string. It compares that against appending the bytes of a prebuilt document to a new string. The builder's Sink no longer copies into a string at the end. It hands over its realloc'd buffer, with a trailing zero, as an XmlText, and XmlDocumentCache::current now assigns that result directly. A benchmark that still calls the string-filling form would either not compile or measure a copy the cache never makes.

So I keep the measured lambda to a single build() call bound to a const XmlText, and pass xml.data() to DoNotOptimize so the result is kept. I rewrite the comment to say this is the build as the document cache makes it. The comparison side, which copies the cached document's bytes into a new string, stays as it is. documentOf probably still needs a look to check that it goes through the new return form. Correctness of the handed-over text, including the zero after it, belongs in the builder tests, not here.